The reader tests each write a temporary `.3ds` file into the working directory, named after the test, and never delete it. Every run leaves these files behind and clutters the build or source tree. Each test should clean up its own file once loading finishes.

The fixture helper builds a path from the prefix `engine_reader_` plus the current test's name, writes the file with `writeFile`, and returns the result of either `sceneLoad` or `sceneLoadWorld`, depending on `motion`. Because the return is the load call itself, nothing runs after loading, so the file stays on disk. I need to capture the `ResultCode` in a local, call `std::remove` on the path, and then return the saved result. That means adding `<cstdio>`.

Removing the file in the helper is the right place, not in a fixture TearDown. The path is local to this call, and the loader has finished with the file by the time it returns. I ignore the return value of `std::remove`: a failed delete should not change what the test checks. Removal must run whether loading succeeded or failed, so it goes before the return on every path. A useful check is that no `engine_reader_*.3ds` file remains after the suite runs.